A PNG whose image data end before the last row is rejected outright as corrupt, even when most of the picture came through. Truncated downloads and damaged files then show nothing at all. Such a picture should load instead: every whole row held in the data should appear, and the rest stays black. For an interlaced picture, the same applies to the passes that arrived. Each case needs tests: part of a row left over, no whole row at all, a compressed stream cut off mid-row, and an interlaced image stopping partway through a pass.

Today read_passes asks the decompression stream for a whole pass at once. If z.Read returns fewer than pass_bytes it calls Fail(kPngCorrupt), so nothing of the picture survives, not even the rows already inflated into the buffer. That check is the only reason a file with short image data fails. The existing damaged-file test lists "rows missing from the data" with kPngCorrupt, and that entry has to become a success, code 0.

The bytes are already there, so I can keep what Read returns. I'll count the whole rows it holds, got divided by len + 1, and unfilter and write only those. Any trailing partial row is dropped: its filter byte and the bytes of the row before it might be there, but unfiltering half a row gives pixels of uncertain value, so a row is all or nothing. After a short pass the function returns, because later passes of an Adam7 image cannot start from data that ran out mid-pass. Everything not written keeps whatever the image held when it was made. The test expects black, so that is probably a zeroed buffer, but I should confirm how TPNGImage initialises its pixels. The progress callback fires per row as before. For interlaced images the per-pass progress report is skipped on the short pass, since I return first.

I could instead zero-fill the missing tail and run every row through Unfilter. That would paint rows of garbage or filter artefacts for data that never arrived, and for interlaced images it would fill later passes with zeros that look like real pixels. Stopping early is simpler and matches what the tests should state. I also considered reading row by row. The pass-at-once read is cheap and the count falls straight out of got, so I keep it.

There are two edge cases. If fewer than len + 1 bytes arrive, rows is zero, nothing is drawn, and the image is all black but still valid. I need to check that Read on a cut deflate stream returns what it inflated rather than throwing. The compressed stream cut off mid-row tests exactly that. If the stream throws there, the header still needs a separate look, since other corruption, such as a bad chunk CRC or a length running past the end, must keep failing as before.

For the tests, I'll add helpers that inflate a stream as far as it goes and collect the IDAT payloads of a generated PNG. With those I can take the real filtered rows of an 8 by 8 truecolour image, where a row is 1 + 24 bytes, and keep a chosen number of inflated bytes. Then I re-deflate and wrap the result in fresh IHDR, IDAT and IEND chunks.

The cases are these. Two rows and part of a third should show two rows. Twenty bytes should show no rows. For the stream cut in the fifth row, I trim compressed bytes until fewer than five rows inflate and assert that at least four still do. An interlaced image with the first two passes and part of the third should show pixels (0,0) and (4,0). Every other pixel must compare to zero in its low 24 bits, and every shown pixel must equal ExpectedColor in those same bits.